After a slot unloads a window, that window still counts as loaded until Qt actually destroys it. So the loaded-window count runs too high for a while, and unloading all windows except the main one can try the same window again. An unloaded window should count as gone at once.

WindowSlot's unload path clears m_window and then runs m_unloadHook on the window. Destruction probably happens later, through deferred deletion. Until then, the QPointer in Program's tracked list stays non-null. Program::loadedWindowCount() only checks that the pointer is non-null and not the main window, so it keeps counting the window. unloadAllWindowsExceptMain() skips only null or main windows, so it would visit the window again. I could remove the entry from m_windows right away, but the tracking probably still needs to watch for the real destruction.

My plan is to mark the window before the hook runs, using a dynamic property set on the widget, and have Program treat a marked window as not loaded. That means a shared constant in this header and a small isLoaded helper in Program used in both places. The mark goes on before the hook, so anything the hook triggers already sees the window as gone. A test should unload a slot's window without processing deferred deletes, then check that the count drops and that unloadAllWindowsExceptMain does not visit that window again.